The test double for the tools interface cannot stand in for yes/no questions, simple messages or integer prompts. Tests of features that ask the user something therefore cannot run headless. The fake should answer from queued responses and record every text it shows, so tests can check the dialog wording.

Right now FakeTools answers file choices from a queue and records close questions and opened URLs. It has nothing behind askYesNo or askInteger, which the tools interface now declares and the fake overrides in its header. I follow the existing fileAnswers pattern: a std::deque for yes/no answers and one of std::optional<int> for integers. Each call pops the front. An empty queue yields false or std::nullopt, so a test that forgets to queue an answer behaves like a user who says no or cancels, and never like one who silently agrees. The questions list records "title: text" for both yes/no and integer prompts, and messages does the same for showMessage.

The integer prompt's min, max and default values are ignored. The fake does not clamp queued answers. Tests should pin that queued answers come back in order, that empty queues fall back to no or cancel, and that the recorded strings match the expected wording.